On Windows, the local interface listing breaks on computers with many network addresses. The system call that lists them gets a fixed buffer with room for only 13 records. When there are more, Windows refuses the call instead of filling what fits, so the list comes back empty and every feature that depends on it sees no interfaces at all. Machines with many adapters, virtual switches or extra addresses should get their full list. A call that fails for a real reason should still report that error and not retry forever.

Today QueryInterfaceList gives WSAIoctl with SIO_GET_INTERFACE_LIST a std::array of InterfaceListBufferSize (1024) bytes, which holds 13 INTERFACE_INFO records of 76 bytes. On any failure it returns WSAGetLastError() and leaves the list cleared. When there are more records, Windows answers "too small" with WSAEFAULT or WSAENOBUFS, and it does not say how much room it needs. The header of GetLocalInterfaces even documents the 13-interface cap, and the system test asserts at most 13 entries. Simply picking a bigger fixed buffer only moves the cap. I'll grow the buffer instead: start at 1024, double it while the answer is one of those two codes, and read the records of the first call that succeeds.

Doubling needs a stop. WSAEFAULT can also mean something other than lack of room, and without a limit a persistent fault would grow the buffer without end. I'll add InterfaceListBufferLimit at 1 MiB, far beyond any real interface count, and return the last error once the buffer has reached it. Any other error returns at once. To test this without a live socket, I'll move the loop into QueryInterfaceListGrowing. It takes a std::function that does one call. QueryInterfaceList becomes a thin wrapper that does the WSAIoctl call and maps SOCKET_ERROR to the WSA code. The buffer becomes a std::vector that is reassigned with zeros on each growth.

The test should fake the system with a given record count and refusal code and check the status, the entry count and the number of calls. Exactly 13 records fit in one call. 14 needs two calls. 27 needs three, because 27 records overflow 2048 bytes. 200 needs five. WSAENOBUFS also counts as "too small". WSAENETDOWN stops after one call. 20000 records exceed the limit and fail after 11 calls with WSAEFAULT. The list starts non-empty, so the test also pins that it is cleared on failure. The system test loses its 13-entry ceiling, and the header comments drop the cap.